When a downloaded image becomes a sprite, the frames whose sides the device cannot use as they are still have to be copied and padded into a texture-sized block. That copy happens during the game step, on the main thread, so a large download can make a frame stall. The padding is pure pixel work: it can be done alongside the decoding, off the step. The sprite built on the step should then only wrap ready pixels, and its textures should look exactly as they do today.

Today Image_PrepareDownload decodes the data, cuts it into frames with CutFrames and marks the result kReady. It does this off the step. Later, Sprite_FillFromDownload runs on the step and hands the frames to CSprite::TakeFrames, which calls CreateTextures(true). The header says shared frames get textures over the bitmaps' own pixels only where the device allows; otherwise the texture is a copy. So on a device that rounds sides to powers of two, or when a frame's pixels are not 16-byte aligned, that copy and its padding are done on the step. The prepare stage already does the expensive work of decoding and measuring. Adding the layout there is the natural fit.

I will extend the prepare stage. After a successful cut, it clears out->laidOut and resizes it to one entry per frame. For each frame where NativeTexture_NeedsLayout reports a mismatch against out->sides, it fills the entry with NativeTexture_LayOut. Frames that already fit keep an empty TexturePixels. I am also restructuring the CutFrames check as an early return, so a failed cut leaves failure as it was and does no layout work. TakeFrames gains an optional laidOut vector and passes it to CreateTextures, which can take the prepared block for frame i when one exists. Sprite_FillFromDownload passes &image->laidOut. I prefer this to teaching CreateTextures to pad lazily on the step, because that would only move the cost around. The background path gets the same treatment through TakeBitmap.

A layout is only valid if the device's sides still match at the step. NativeTexture_CreateOverLaidOut checks the source pointer, the source width and height, and the rounded sides against the current device before using the block, so a stale or mismatched layout should fall back to the ordinary path instead of producing a wrong texture. Where out->sides gets filled before preparing still needs a look; it probably comes from NativeTexture_Sides captured on the requesting side. The entries must stay tied to their frames, so TakeFrames must not reorder or drop frames before CreateTextures reads the vector.

A test should check several cases. A non-power-of-two frame on a rounding device gets a prepared entry whose pixels sit at the top left with clear padding. A frame that already fits gets an empty entry. The resulting texture matches the one built without a layout. A layout whose source no longer matches is ignored rather than used.